The code that opens MIDI input and output ports repeats itself. Both entry points carry an identical check that rejects an API name RtMidi doesn't know. Each one then builds its own list of APIs to try before handing off to the shared loop. On top of that, the helper that collects failure reasons does its own whitespace trimming of RtMidi's error text. I want the name check and the ordering of APIs to live in one place. The public entry points should become thin wrappers, and the reason-formatting helper should stay as plain as possible. Callers must keep the same results.

Today `openInput` and `openOutput` each check whether `apiName` is non-empty and unknown to `RtMidi::getCompiledApiByName`. If it is, they write the same "RtMidi has no API named" message into `reason` and return `nullptr`. Otherwise each calls `candidates(apiName, preferred)` and passes the resulting vector to `openFirst`. The input side uses `RtMidi::UNSPECIFIED` as its preferred API. The output side uses the API of `sameAs` when one is given. The only real difference between the two wrappers is that preferred value and the factory lambda. Everything else is duplicated, and the two copies could drift apart.

I plan to have `openFirst` take `apiName` and the preferred API instead of a ready-made order. It will run the unknown-name check itself and build the order internally with `candidates`. Another option is a separate validation helper that both wrappers call before `openFirst`. That keeps two call sites that must both remember the check, though. `openFirst` is already the single place every open goes through, so the check belongs there. Moving it keeps the early-return behaviour the same: the reason is written only when `reason` is non-null, and nothing is attempted for an unknown name. `preferred` in `openOutput` can also become const, since it is only read.

In `addReason`, the non-JACK branch currently copies `why`, strips trailing whitespace with `std::isspace`, and skips leading newlines and spaces before prefixing the API display name. I want it to append `why` directly and drop `<cctype>`. This changes what gets stored if RtMidi's text carries stray leading newlines or trailing whitespace. The duplicate check `reasons->find(sentence)` also compares the untrimmed text. I still need to look at how the messages reach `addReason` and how callers print the combined reasons. I want to confirm that untrimmed text does not produce odd blank lines or miss a duplicate. Any cleanup probably belongs at the point where RtMidi's error string is captured, not here.

A test should pin down a few things. An unknown API name gives `nullptr` and exactly the existing message, for both input and output, and a null `reason` is tolerated. An empty name still falls through to trying the compiled APIs. For output, the API of `sameAs` is still tried first. Failure reasons keep the API display name prefix, repeated reasons are not appended twice, and the JACK-specific wording is unchanged.